When a number field contains a semicolon, as in "1000;95", "-3;" at the end of a row, or "1000 ;95", reading stops with error 25. That error does not say why. The linter should flag the semicolon as a field-separator mistake at that field, and say how to fix it.

Today the shape warnings already catch semicolons used between fields, as in "velocita;1000;95". A semicolon inside a number field is different: the reader treats the field as one number, fails, and stops with error 25. No warning explains that failure. The failed field is probably not among the fields the log lists, so the existing Add, which takes a field index, cannot point at it. I need a way to add a warning at a spot of its own, taken from log.failed_field(). I will only act when that field is a number and its text holds a ';'.

The advice should depend on where the semicolon sits. If the trimmed text ends with it, the fix is "drop the semicolon"; otherwise it is "put a comma in its place". Trimming matters for cases with blanks around the semicolon. The test should pin down three cases, each reporting kFieldSeparator at its row with a clean correction: a semicolon mid-number, one ending a row, and one after a number's blanks.